Addition blending in the vector rows is slower than it should be. The image row unpacks each source pixel to 16-bit lanes, multiplies, and packs back. It works out the destination alpha in a separate pass. The colour row onto a destination with alpha goes through the generic unpacked mode path. On whole-frame rows, which stream from memory, the loop also stalls on loads. I want addition, image and colour rows, with and without alpha, to run noticeably faster and still match the reference kernels bit for bit. This includes runs of fully transparent and fully opaque pixels and very long rows.

Today `AdditionRow` loads a block and skips it when the source has no alpha. It then builds the addends in `AdditionAddends`: it masks off the alpha bytes, unpacks the colour bytes into the high halves of 16-bit lanes, does two `MulHiU16` by the spread alphas, and packs the result. A saturating byte add gives the colour. `AdditionAlpha` then recomputes the alpha byte with 32-bit shifts and a `Mul16`. The colour row onto a destination with alpha doesn't use that path at all. It goes through `ColorModeRowV<AdditionOp>`, with a special case in `ModeHalf` that folds the alpha rule into the colour multiply.

Most of the cost is moving bytes around: two unpacks, a pack, and a second multiply chain just for alpha. I can avoid all of it. (a·x)>>8 is the high half of x·(a<<8). The even bytes B and R already sit in the low bytes of their 16-bit lanes, so one `MulHiU16` by a<<8 in both lanes leaves their addends in place. The odd bytes G and A sit in the high bytes, so the same multiply gives the full product, and its high byte is the addend, again in place. I need a helper that turns the alpha bytes into a<<8 in both lanes. On SSE2 that is an Or with a 16-bit shift, on AVX2 a shuffle. This only works if every other byte of the input is 0, so the alphas must come out masked. With that, `AdditionAlphas` takes the masked source alpha and, for partial C, uses a `MulHiU16` by c<<24 followed by a mask.

On a destination with alpha, the odd multiply's alpha lane can carry the new alpha. dA<<8 times (255−a)<<8 gives dA·(255−a), and adding a<<8 before taking the high byte adds a. The worst case is 65025+a, at most 65280, so the 16-bit lane cannot overflow. Because that one multiply also yields alpha, the byte form now wins on the colour row with destination alpha too. The unpacked `AdditionOp`, its `ModeHalf` branch and the comment that justified it can go. The `type_traits` include goes too if nothing else needs it.

At C=255 with an opaque source, a is always 254, and (x·254)>>8 equals x−(x>0)−(x>128). A saturating subtract of 1 followed by a signed byte compare against zero gives this without any multiply, and the new alpha is just 254. I'd use that path for all-opaque blocks and skip all-transparent blocks, but only onto a destination with alpha. Without destination alpha the addends of transparent pixels are already 0, and the row is lean enough that branch mispredictions at block edges probably cost more than the tests save. I'm not sure of that without measuring, so I'll measure it. When the source has no alpha flag and C is full, every block is opaque, so the fast path applies unconditionally. I'll unroll one cache line per turn, and for very long rows, from `kPrefetchRow` pixels up, prefetch source and destination about 1 KiB ahead.

There are two edge cases. On a destination with alpha, a pixel with source alpha 0 would still get the alpha rule and change dA, so it must be selected back to d. In the opaque form, the addend's alpha byte has to be masked out when the destination has no alpha. Tail pixels keep the scalar `Addition`. I also need `Add8`, `CmpGt8` and an all-alpha-255 test in both vector structs.

The tests should feed rows built from runs that share one alpha, 0, 255 or random, so that blocks are wholly transparent, wholly opaque or mixed. They should cover every flag combination and C of 255, 254, 128 and 1, plus one row longer than the prefetch threshold. Image and colour paths should both be compared against the reference.